On the statement page, the Print button prints the one-beneficiary income statement, but the responsible person's name does not always come out the same. Whether apostrophes in that name turn into blanks seems to depend on whatever report was printed earlier in the session, not on the report being printed now. I want every report in the print catalogue to state whether its printed names lose their apostrophes. The page's button should follow the choice of the menu's one-beneficiary entry. A catalogue that leaves this unstated for any report should be rejected at start.

The catalogue of reports already ties each print kind to a menu action, a caption, a report id and its preview and print codes. The constructor refuses a catalogue with a missing kind, an empty caption, a report outside the list or a code answered twice. Nothing in a row says how the names it prints are treated. The statement page's print button calls TFoImprComprovante::ImprimirComprovantes with the tolv, the beneficiary's formatted NI, a flag and the notice callback, and passes nothing about apostrophes. That treatment probably comes from shared state that the last print through the menu left behind, likely the global print kind that the window tests no longer set now that printing goes through Imprime with a kind and the wizard receives that kind directly. So the output of the page's button depends on history.

I'll make the choice a property of each catalogue row. I'm using std::optional<bool> rather than a plain bool with a default. A default would let a new row inherit an answer nobody thought about. With an optional, the constructor can refuse any row whose value is empty, with the message that the code "não decide os apóstrofos dos nomes impressos". The test is on the optional being empty, not on its value, so an explicit false passes and only an undecided row fails. The check covers every row, including rows with no print kind. That matters because the report behind codes 16 and 17, which requires a verification, also goes through the constructor and must decide.

Filling in LinhasDoPrograma is the careful part. The receipt, the declaration summary and the verification report get true; the last prints no name at all, so true is harmless there and I'll note that beside it. The complete declaration, both beneficiary statements, the beneficiary list, the analytic, synthetic and monthly totals, and the management report get false. The value for the one-beneficiary statement is what the page will use, so it has to match what printing that entry from the menu has been producing.

For the page I need to find that row by its menu action rather than by its kind number, because the button corresponds to the menu entry actImpCompRendUmBenef. So the catalogue gets PorAcao, which returns the first row whose action matches and nullptr for an action no row carries, mirroring PorTipo. The button looks up the row in CatalogoRelatorios::doPrograma() and passes its decided value as a new last argument to ImprimirComprovantes, which needs the extra parameter. Dereferencing both the pointer and the optional relies on the program's catalogue containing that action and on the constructor having refused an undecided row. The first part holds as long as the one-beneficiary row keeps its action, which is probably one of the kinds whose menu entry the constructor already requires. I'll comment that the page prints the menu's one-beneficiary statement whatever was printed before it. The header comment on the constructor also needs the new refusal reason added, and references to the old global print kind in comments can go.

The refusal tests are parameterised cases that break a row from the program's catalogue and expect std::invalid_argument. I'll add one that resets the optional on kind 2 and one that resets it on every row of kind 0, so both kinds of row are covered. The program's own catalogue must still build. The window tests that called MiImprimirClick after setting the global kind now call Imprime with the kind, and the dispatch test's wizard stub checks that it receives kind 1 for the complete declaration.